LoadConfigNow in TKelvandromeService is harder to read than it needs to be. It uses a mutable success flag inside a needless inner block, and the long critical "Error Loading Config" message appears twice, once in each catch branch. I want the function tidied so each outcome returns directly and the failure message lives in one place. Behaviour and message text must stay exactly as they are.

Right now LoadConfigNow starts `ok` as true and opens an extra brace scope with a try inside it. On success it calls ApplyLoaded on the result of LoadAllSettings and posts kStatusConfigLoaded at mlInformation. On ESettingsLoadError it still applies e.Loaded(), posts the long critical message with e.what() appended, and clears `ok`. Any other std::exception posts the same message and clears `ok`. The flag and the copied string literal are only there because of how the code grew. I'll pull the failure path into a small local lambda that posts the message at mlCritical and returns false, and have each branch return directly. I'd rather use a lambda than a private helper method, because the text is used only here. The ordering has to stay the same. In the ESettingsLoadError branch, the partial result must be applied before the message goes out, and a comment should say that the partially loaded settings still count.

Other exception types still propagate as before. The message bytes, including the "\r\n", must not change, because tests probably match on the printed output. The end-to-end tests that already check for "Information Config Loaded" in the service output should keep passing. A test that feeds a malformed config and expects both the critical text and the partially applied settings would pin down the error path.